Loading an outline from text silently misbehaves on very large input. A file with more lines than an outline can index, or a line with an enormous run of leading tabs, overflows the internal 32-bit counts. The result is corrupt data or the wrong error instead of a clear refusal. Such input should be rejected with a readable error naming the source, and a huge line count must not break the load.

In TOutlineTree::LoadLine I count the leading tabs as a size_t but immediately compute level as int32_t(tabs) + 1 and compare it to FOpen.size() as an int32_t. A tab run near or past the int32 range wraps, so the too-deep check can pass when it should fail. I will compare tabs against FOpen.size() directly in size_t, which means the same thing as level > size but cannot wrap. Only after that check passes do I narrow to int32_t. The first-line-indented and too-deep messages stay as they are. The item index p is also int32_t(FShape.Size()), so once the shape reaches INT32_MAX entries it would wrap as well. Before taking p, I refuse the line with a new error saying the source holds more lines than an outline can hold items.

LoadText has the same problem. It casts the newline count to int32_t and adds 1 before passing it to BeginLoad. I will count in size_t and clamp to INT32_MAX - 1, keeping a margin under the maximum. The clamped number is probably only a reserve hint, and the real limit is enforced per line. Tests should check that a deeply tabbed first line still reports the first-line error and a deep later line reports the too-deep message. The item limit itself is impractical to reach in a test.